Today every joined value of an entry, meaning the contexts, the document names and the history, is held to the same one-line bound as a synonym or a note. An ordinary project reaches that bound easily. Forty flagged paragraphs of context are enough to pass it, and so is a long history of daily stamps. Once an entry goes over, the importers refuse the file the workbench itself saved. These joined values need a bound of their own, one large enough for real use. Whatever the writers save at the bounds must come back intact from every export format.

The value-limits header now gives every non-term text kMaxValueLength, which is 32767, the same as the card's one-line editors. OverlongField checks each field against that number, so the contexts, the paths and the history fall under it too. These values are built by joining many pieces: each flagged context line follows " * ", every document of the project adds to the path fields, and each change day adds a stamp to the history. A one-line bound is the wrong size for them. I plan to add kMaxJoinedLength, set to 1048576, for these fields and keep kMaxValueLength for the values a user types. The per-field bounds then need to be reachable from more than OverlongField. The card's context memo and the editors need them too, so I am moving the list to file scope with a lookup by member pointer.

I could simply raise kMaxValueLength. That would let one-line editors and list rows hold a megabyte, and the header says long unbroken text freezes the layout. A separate constant keeps the typed fields tight and frees only the joined ones.

The readers use these same constants, so this test file has to follow. The case that feeds an absurd value to the import builds its oversize context from kMaxValueLength + 1. With the new bound that string would be legal and the import would not stop, so it must be built from kMaxJoinedLength + 1.

The more important addition is a round trip at the bounds. I want a record whose values each sit exactly at their bound. The source and target terms get kMaxTermLength. The subject and the note get kMaxValueLength. The source context gets " * " followed by kMaxJoinedLength - 3 characters, which lands exactly on the bound. The history gets a translator name of kMaxTranslatorLength, a dated stamp, and padding, and I assert its length equals kMaxOwnHistoryLength. I then export and re-import that record through MultiTerm text, CSV, and the word-processor document via the real converter. For each format I pick the single entry starting with "s" and compare it to the joined values. The only allowed difference is the format's import mark in front of the history: nothing for MultiTerm, "[I] " for CSV, and "[I]  " for the document. I check the length before the full equality and print only the first 80 characters when it fails, so a mismatch does not dump megabytes into the log. I use a QRegularExpression to filter the entries, which means a new include.